The updater carries its own HTTP client and its own child-process handling, separate from the helpers the rest of the project uses for outside calls and subprocesses. That means a second URL policy, its own TLS and CA setup, and a hand-rolled spawn-and-kill loop for tar, all of which can drift from the shared rules. Update checks and downloads should follow the project's common outside-call rules (including https-only redirects, which the updater refuses today), and unpacking should use the common subprocess runner. Callers and the error messages they rely on should keep working.

Today the fetch side of the updater builds a libcurl handle per call. It first checks the URL against `is_allowed_update_url`, which accepts https and http only to 127.0.0.1, ::1 or localhost, parsing the host by hand. It refuses redirects, sets a 15-second connect limit and a 600-second total limit, and reads `SSL_CERT_FILE` itself. A write callback aborts once the body would pass `max_bytes`. Unpacking goes through `run_tar`, which calls `posix_spawnp` and polls `waitpid` every 20 ms. Past the deadline it sends SIGKILL.

The problem is the duplication. The project already has an outside-call helper and a subprocess runner, and each encodes the same kinds of decisions: which schemes and hosts may be reached, how redirects are treated, how TLS is verified, and how a child is timed out and reaped. Keeping a private copy in the updater means two policies to review and two places to fix. So I replace the libcurl class with one that builds an `OutsideRequest`. It sets the user agent, a connect time-out of 15 and a `timeout_seconds` of 30. According to the header I am writing, that 30 is a limit on each wait for data rather than on the whole transfer. It allows up to 3 redirects, which the helper only follows over https. I could have kept the URL check in the updater as a pre-filter, but the helper already applies the https-or-loopback-http rule. A second copy would be exactly the drift I want to remove, so `is_allowed_update_url` goes away along with `url_host`.

The size cap moves into an `on_body` callback that appends while the total stays within `max_bytes`. If a chunk would push it over, the callback sets a flag and returns false to stop the transfer. Error order matters. I check the too-large flag first, because stopping the body probably surfaces as a helper error too, and "reply too large" is the more useful message. Then come the helper's own error text, then a non-2xx status as "HTTP status N". On any failure I now clear `body`, so a caller never sees a partial reply. The old code cleared it only on entry.

For tar, a small `unpack` wraps `run_process` with a 120-second timeout and the same argument vector, including `--no-same-owner`. If tar started and did not time out, a non-zero exit still reads "the package could not be unpacked". When it could not start or timed out, the message comes from `describe_failure`, which is more specific than the old fixed strings. `install_package` just calls `unpack` and passes its error to `fail`. With this, the signal, spawn, wait, thread and environ plumbing and the curl include all drop out of this file. The build probably no longer needs to link curl for the updater, and that needs a look.

Elsewhere, the header renames the class and rewrites its comment to describe the new behaviour. The two places in the shell that create a fetch for checking and installing switch to the new class.

In the tests, the URL allow-list table goes, since that rule now lives in and is tested with the helper. The loopback test server keeps working because http to loopback is still allowed. A 404 must still produce exactly "HTTP status 404", and the bad-version manifest message is unchanged. For plain http to a remote host I can no longer promise the old "refused URL" wording, because the text is the helper's. The test should pin down that the check fails with a non-empty error. The signature and version re-check test only needs the class swap.